The server's connection layer does work on every poll in proportion to how many connections are open. It checks every connection for expired deadlines and pushes due answers, rebuilds the full list of sockets to watch, and scans all of them for readiness. It also accepts only one pending connection per poll, and the listen backlog is small, so a burst of browsers can be dropped or delayed. Each poll should cost in proportion to what is ready or due. A burst should be accepted promptly. Events should still come newest connection first.

Today connections live in a `std::list<Connection>` with the newest first. Every `PollServer` call runs `SweepExpired` over the whole list. Then `FillWatches` rebuilds a vector holding the listener, the waker and every connection, and `WaitSockets` polls all of them. Next it accepts at most one socket through `AcceptOne` and walks the list again to find a ready connection. `WaitForActivity` also loops over every connection to find the earliest `NextWorkOf`. Finding a connection by pointer in `CloseConnection` is a linear `find_if`. With up to `maxConnections` open, most of that work is spent on sockets that have nothing to report.

The fix has two parts. Readiness should come from a set that the system remembers between waits, so a wait costs by what is ready. Timed work should come from a queue ordered by due time instead of a sweep. That means the seam needs a watch set: epoll on POSIX, and on Windows a wrapper that still selects over its entries. It needs add, change and remove operations and a tagged wait. Each socket is registered once when accepted. Its interest moves between reading and sending only when `Sending` changes, and it is removed before it is closed. On POSIX, closing alone would not deregister a socket that a forked helper still shares.

Tags have to survive across a batch. I fetch many ready tags at once, and a connection can be closed or evicted before its tag is handed out. So I keep connections in fixed slots with a per-slot generation and tag each socket with generation and slot. A stale tag then fails the open-and-same-generation check instead of reaching a reused slot. Fixed slots also keep the `Connection*` given to callers stable, and turn pointer lookup into a range check plus subtraction. I could keep the list and map tags to iterators instead. But then I would still need some generation scheme, and lookups would stay linear. Release resets the `Connection`, so a large answer's memory leaves with the connection rather than only when the answer finishes. A separate `ages` list keeps eviction order: when no slot is free, the oldest connection is closed, as before.

Ordering matters because callers were promised newest connection first. After each fetch I sort the tags: listener and waker first, then open connections by accept serial, descending. Stale tags sort last and are skipped. Accepting happens in bursts of up to a fixed count, and each new connection is queued as a Connect event, delivered before ready sockets. The listener rests in two cases: when accepts are exhausted, and when the watch set refuses a new socket. On Windows that refusal can happen at `watchableSockets`. Resting means setting interest to Neither and restoring it once the rest time passes. The header's backlog goes up so bursts wait in the kernel instead of being refused.

Every place that moves a connection's times or send state must reschedule it and update its interest. That covers the due runner, serving a ready socket, `SendData` when a new answer starts, and `CloseConnection` when lingering starts. `WaitForActivity` must return at once while fetched events remain unhanded. Otherwise it would sleep on work already known. Its wake time comes from the earliest due entry and the listener's rest. `CloseServer` clears slots, bumps generations, empties the queue and closes the watch set. `CreateServer` rebuilds the free slots in ascending pop order and undoes partial setup on failure.

Tests should pin down several things. Connect and Data events should arrive newest first. A burst of more connections than the cap should all be accepted, and the oldest evicted. An event fetched for a connection closed within the same batch should not be delivered. Idle timeouts, send pushes and lingering closes should fire on time without traffic. Exhausted accepts should rest the listener and resume afterwards. `CloseConnection` on a pointer the layer does not hold should do nothing.